Several fuzz and test sources wrap long checks and expressions differently from what the project's formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Bring these files in line with the formatter without changing behaviour.

In `Check`, the round-trip assertion wraps `KRO_FUZZ_CHECK` awkwardly. It calls `Read` with `KroMmdStreamDelegateForODT::kByFeatureName`, tests the result against `KRO_S_OK`, and checks that `again` is non-null. The `!!again` part is pushed onto a continuation line under the first argument, and `text` sits alone on a third line. The formatter's layout breaks right after the opening parenthesis instead. It then fits the whole condition and the `text` argument on a single indented line. That is probably because, once the break follows the parenthesis, this line fits within the configured column limit.

The condition, its evaluation order and the message stay exactly as they are, so the fuzz check behaves the same. The same reflow applies to similar spots in other files: the selector checks in `Read`, the stream string in `TagsOf`, the `items` append in `Selections`, and the `KroOdtRunTool` call in a test. No new test is needed. A formatter run in check mode over these files should report no differences, and the existing fuzz and unit tests should still pass unchanged.